The test that reads our written NIfTI files back only checks two entries of the srow rows. The header's three srow rows should hold the full 3×4 matrix implied by the qform, even with sform_code 0. The test should confirm all twelve entries, so errors elsewhere in the matrix are caught.

Right now the NifticlibReadsTheWrittenFiles test reads the raw header of S-map.nii. It checks regular and xyzt_units, then only srow_x[0] against -2.0f and srow_z[3] against 5.5f. A wrong off-diagonal term, a sign flip on another axis, or a bad y offset would all pass. Those two literals also copy expected values by hand instead of tying them to the qform the file declares. With sform_code 0, readers ignore srow, but I still want those fields to carry the qform's matrix, not partial or stale numbers.

I compare every entry against m, which is probably the matrix nifticlib derives from the header's qform earlier in the test. I still need to check that. I build a small array of the three srow pointers and loop over all twelve indices, streaming the index into the failure message so a mismatch points at the exact element. Exact float equality should hold if the writer fills srow from that same matrix, though this still needs a look. The writer may need to change so it fills srow this way.